The annual reconciliation page doesn't always add up. It shows the annual tax and the tax already withheld to the cent. But the amount to pay or refund is worked out from the unrounded figures and only then rounded. So a reader who subtracts the two lines on screen can be a cent away from the balance. The monthly and yearly sums are also floating-point, so the tests can only check them to within a tolerance. Every figure should be exact to the cent, and the balance should be exactly the shown tax less the shown withholding. Amounts should appear with two decimals.

Today `TaxYearFigures` and `AnnualReconciliation` hold doubles. `figuresOf` copies the saved doubles and builds insurance and the monthly taxable through `Wide` arithmetic and `stored`. `sumOf` accumulates in `Wide` and stores back. `reconcile` keeps `annualTax` unrounded from `taxByTable` and computes `balance` as `roundNumber(annualTax - taxWithheld, 2)`. The page then renders each line through `roundNumber(amount, 2)`. Rounding happens independently per line, so the shown tax minus the shown withheld need not equal the shown balance. The tests show the imprecision too: most sums use `EXPECT_NEAR` with `kCentFraction`.

The cause is computing in binary floating point and rounding each line on its own, only at the end. Widening the intermediate precision further would narrow the drift, but the two rounded lines could still disagree with the balance. So I want the figures to be an exact decimal money type from `pay/money.h`, built from each saved amount "as shown". Sums then become exact. `reconcile` rounds `annualTax` and `taxWithheld` to cents first, and the balance is their plain difference, which makes the page's arithmetic consistent by construction. The header comments should say the lines are exact and the tax lines are to the cent.

This pulls other code along. `monthTaxable2019`, the at-least-zero clamp, and `taxByTable` with `kAnnualTable2019` probably need to accept and return the money type. The 60,000 basic deduction must be lifted into it, and the texts need a two-decimal rendering, so the settlement text now reads like "….00元". The `extended_precision` include drops out here and in the texts file.

For edge cases: a month below the threshold still has a negative taxable that lowers the year's sum. An empty year must give zero tax and "无需补退税款". A balance that is not an amount should still print as a payment of that undefined number, and how the money type carries that needs a look. In the tests I swap every tolerance for exact equality through a small `yuan()` helper, covering the per-month figures, the totals such as 15,345.67 and 2,233.37, and each reconciliation case.